When a game is hosted in this program and the local reader falls behind, the host holds texts back from it. The host program's own messages wait in a single queue behind those texts, so a request or a player being created or removed that comes after a held text is stuck too. For example, counting players after sending a text can stall until the slow reader catches up. A client's messages do not have this problem, because only its texts wait. The host program should behave the same way: its other messages go through at once, and its texts are still delivered in the order they were sent.

Today the host program's own messages, and the ones its thread queues to the host, go onto `hostInbox` with a running byte count. `TakeHostInbox` moves them to `arrived_` strictly from the front. Unless it is called with -1, it stops as soon as `InboxReady()` says no, which probably happens while texts are held for a slow local reader. One held text at the front then blocks every message behind it, including requests like a player count. `SendOwn` can also wait for room under `kMaxQueuedBytes`, so this is a real stall and not just a delay. A client gets different treatment: its connection's queue lets non-texts pass texts.

I want the same rule for the host. After the normal loop, if the inbox is not ready and it still holds non-texts, I do a `std::stable_partition` with non-texts in front. I move that block into `arrived_`, erase it, and leave only texts behind. Because the partition is stable, the texts stay in order and the non-texts keep their relative order too. The partition costs a scan of the deque, so I don't want to run it on every pass. I track a count of non-text messages in a new `hostInboxOthers` and partition only when it is above zero. Keeping that count correct means every push goes through one helper, `PushHostInbox`. It replaces the two hand-written push-and-count sites in `SendOwn` and `QueueToHost`, and the count also has to be reset in `CloseGame`.

For the edge cases: the front-taking loop decrements the count for each non-text it takes, and after the partition the count is set to zero, since only texts remain. The byte count is reduced for each message that passes, so `SendOwn` waiters see the room, and the existing `notify_all` fires because `taken` includes the messages that passed. The passing block is not capped by `most`, which I think is fine because they are few and cheap. With -1, everything is drained anyway and the partition is skipped because the inbox is empty.

The test should stall the local reader and then send a text of the host program's own. It should check that a request made after that text, such as `NetCountPlayers`, is still answered at once, and that no text reaches the behind player's queue. After the reader catches up, both held texts should arrive. The order between the host's own text and the other program's text is not fixed, so the test should accept either order.